The benchmark driver always times every case in its list, even when I only care about one call, such as a depth-1 path I am tuning. I want to run just the calls whose text matches a given filter, so that iterating is quicker and the timings come out focused.

Right now `run` builds its inputs with one seeded `std::mt19937_64` and then loops over every `Case` in `cases`. For each case it fills `x` and `dx` from that case's ranges and times it. There is no way to narrow that down. While I work on the depth-1 and far-point handling in `MillsRatioDiff_CF`, I want to time just those calls. Editing the case list, or adding a command-line argument to `run`, would mean changing its signature and its callers. An environment variable, `ONLY`, read once with `std::getenv`, costs much less. Any case whose `c.call` does not contain the text gets skipped with a substring check. That needs `<cstdlib>`.

When `ONLY` is unset, every case runs as it does now. One thing to watch is that skipped cases draw nothing from `g`. That means the random inputs of a case change depending on the filter, so filtered timings see different data than a full run does. To test, I would run once with no variable set and check that all cases print. Then I would set a filter and check that only the matching calls appear.